The view test that checks the report window's font asks Qt whether the font is fixed pitch. On some systems it fails even though the font is monospaced, because Qt reports fonts like Noto Sans Mono as not fixed pitch. What the report really needs is for hex dumps and other columnar output to line up. The test should check that property: the report font is 16 pixels and every printable ASCII character takes the same horizontal width. That way it passes on any machine where the columns actually align.

Right now ReportUsesAFixedPitchFontOf16Pixels checks the report window's font with two assertions: pixelSize() is 16, and QFontInfo(font).fixedPitch() is true. The second relies on the font's reported fixed-pitch flag, and that flag is not dependable. Some monospaced fonts, Noto Sans Mono among them, are reported as not fixed pitch. So the test fails on a system whose monospace fallback resolves to such a font, even though the report displays correctly. The fault is in the test, not in the view.

What matters to a user is that columns line up, and that can be measured directly. I'll create a QFontMetricsF for the font and take the horizontalAdvance of '0' as the reference. I'll assert it is greater than zero so an empty or broken font can't pass by giving every character a zero width. Then I'll loop from ' ' to '~' and expect each character's advance to equal the reference with EXPECT_DOUBLE_EQ, streaming the character into the failure message so it's clear which glyph differs. The pixel-size check stays. I'll rename the test to describe the new check and add a comment explaining why the fixed-pitch flag isn't used. The include changes from QFontInfo to QFontMetricsF.

Separately, in the large-append test, I'll build the appended string step by step with append calls instead of one chained operator+ expression. The resulting text is the same; it just reads more clearly.